The engine only builds and runs on POSIX systems. The application file includes <cpuid.h> and <unistd.h> directly, checks for the popcount instruction itself, and hands the line reader STDIN_FILENO. We want a Windows build as well. A front end that ends its lines with carriage return and newline must read exactly as one that sends plain newlines.

Today the application file pulls in <cpuid.h> and <unistd.h>, and under VASKOR_HW_POPCNT it defines processorHasPopcount using __get_cpuid and __cpuid. It also builds its LineReader from STDIN_FILENO. None of that is portable. The plan is to move these system details behind core/platform.h, so this file includes that header and passes STANDARD_INPUT to LineReader. The popcount check leaves this file. Where it goes, and the code in this file that probably called it, still need a look. The popcnt program names a fallback program when the instruction is missing, and version.h gets a Windows name for that fallback.

The line reader needs the same treatment. Its raw read and its fstat call move to platform helpers, namely readInput and isRegularFile, and its stderr write becomes an fputs to stderr. Each reader also drops a carriage return that comes right before a newline, including when the piece boundary falls between the two. A return anywhere else stays in the line. A test should cover pipe, file and caller-thread reading. In caller mode it should check that the reader does not consume bytes past the newline. The test driver should be able to send "\r\n" line ends so the engine is exercised that way.